A station that another station may have taken for dead can still change the shared data folder. This happens when the computer was suspended or the process was stopped while a new station arrived, or when its file was removed. It can still finish a write it was in. Its periodic looks can clean up other files or rewrite its own. Its file layer can create or undo a journal. A read started earlier can carry on. Such a station should change and serve nothing until it has properly joined again, and a station that was only held still beside stations it already knew must not wrongly take itself for dead.

The existing tests cover stations that end, are killed, or stop while another station arrives. Those tests stop a separate process and run only the ordinary clocks. A real suspend is different. Every clock this program reads stands still, except the one that runs on through a suspend (CLOCK_BOOTTIME), which comes back later by the time suspended. The share check probably compares these clocks to notice that its standing went unconfirmed. The library-side handling of these cases is probably changing elsewhere. It may live in the file layer reached through sqlite_file.h, with detail::StandingOf and detail::GatePasses, and still needs a look. What I need here are tests that pin it down.

To simulate a suspend without suspending the machine, I override clock_gettime in the test binary. It forwards to the real one through dlsym(RTLD_NEXT) and adds a shared offset, only for CLOCK_BOOTTIME and CLOCK_BOOTTIME_ALARM. The library code linked into the test binary then sees the suspend. The offset lives in a MAP_SHARED anonymous page so that a forked child can raise it. Stopping only a thread would not do, because a suspend freezes every thread, including the station's once-a-second look. So a child sends SIGSTOP to the whole program and waits until /proc/<pid>/stat shows state T. It can then optionally write an arriving station's record, via a temporary name and a rename so the record appears whole. It bumps the offset, sleeps for the held time, sends SIGCONT and calls _exit. The parent is multithreaded, so the child may use only plain system calls. That is why the paths and the record are built into strings before fork.

The cases I want pinned down are these. After a suspend in the middle of a batch, with a station it did not know arriving meanwhile, the next rows are refused with "deixou de guardar o bloqueio desta estação", and the table file and journal bytes stay unchanged. A station taken for dead leaves a dead local process's file in place and does not rewrite its own file across two or more looks, yet it writes again once the arrived station is gone. A station whose own file was removed, and which is refused beside a live station whose lock it can take, must neither create nor remove a journal through a direct connection. That covers a plain write and a read that finds a killed writer's journal. The killed writer comes from the helper's midwrite mode.

Some edge cases need to stay accepted. A station held still for three seconds with no suspend offset, beside a station whose beat it had already seen, must not take itself for dead, because that station was there before. A station that ends while this one writes still lets the commit go on. I add a variant in which this station's own look falls between that end and the commit.

Some cases must stay refused. A statement stepped once before the station was taken for dead stays refused with LocksNotPassed, even after another table object let the station in again. It was begun on stale knowledge. Beside a silent station, reads keep failing for the whole silence window and name "A estação \"CAIXA-3\" (processo 4242)" and "mas não foi dada por encerrada". Nothing is asked, since only a write asks the user.

The last case needs a station taken for dead at the very end of its commit, after the table file is synced and before the journal is removed. That moment cannot be reached from inside this process, so the helper probably needs a new "deadatremoval" mode that prints a line beginning with "REFUSED ". The test then checks that the row count stays 1. That helper mode, and the detail functions the tests call directly, have to exist and be reachable from the test.